Scoring entrants with a contest plug-in runs one entrant at a time in a single process, which is slow for big contests even when several threads are allowed. Plug-in scoring should run in parallel across separate processes, with the same per-entrant results as today.

Today ScoreEntrant does everything in one call. It orders the entrant's QSOs by log line and collects the ones the check did not count. It hands them to Scorer::Removals, then builds the EntrantScore from the returned scores: raw, per-line deductions, checked totals and penalties. A scorer in another process cannot be handed a Scorer reference, so I split the function at the Removals call. RemovalOrder returns the lines taken out, which the driver can ship to a worker. EntrantFromScores rebuilds the entrant from whatever score vector comes back. ScoreEntrant stays as a thin wrapper, so the in-process path keeps the same results.

Scores from another process can't be trusted to have the right length. EntrantFromScores therefore checks for removed.size() + 1 scores and reports an error naming the log path, instead of indexing out of bounds. The header declares both halves. The driver builds the tasks from RemovalOrder for each used log. A test should pin that ScoreEntrant matches RemovalOrder plus Removals plus EntrantFromScores, and that a short score vector gives the error.